The test-only world stub NamedWorld overrides World's getters without [[nodiscard]]. Its accessors should carry [[nodiscard]] like the rest of the test code, so lint stays quiet and a call whose result is thrown away is flagged. Behaviour must not change.

NamedWorld is a small World used in tests. It only reports an identity whose id comes from its constructor and whose isMac is false. Every other override returns an empty value: configurationBackend, readSettings, readPower and readHolders. None of them has [[nodiscard]], but each one exists only to hand back a value, so dropping the result is always a mistake. The shared desktop test support now marks holdsScreenSaver [[nodiscard]] on its backend wrapper, and this stub should be annotated the same way. I add the attribute to each override and change nothing else.

I could put the attribute only on the base World declarations. Marking the overrides keeps the stub consistent whatever the base does, so I do it here. Whether World itself needs the same attribute still needs a look. The longer configurationBackend line gets wrapped by the formatter, and its body is unchanged. No new test is needed. The existing tests that build NamedWorld must still compile and pass, and the build must show no unused-result warnings.